A fetch that prefetches relationships sets aside room in every prefetched destination's batch and registry sized from the row count, up to 1024 entries each, even though joined destinations are at most one per row and usually far fewer when rows share them. Such fetches should stop sizing prefetched destinations ahead of time; only the fetched rows themselves need it.

Right now objectsWithFetchSpecification, on the first row while result is still empty and expectedRowCount() is positive, reserves the answer array, calls reader.reserve(rows), and then for every Prefetch calls pf.reader->reserve with the row count capped at 1024. That last step is the problem: each prefetch reader's reserve sizes its group's members and, for integer keys, grows store->byInt beyond its current size, so several prefetches on a large fetch pre-allocate for destinations that mostly never show up. The existing comment already admits the joined rows are few when shared.

I drop the per-prefetch reservation and let those readers grow as rows arrive. Since the answer and the main reader are always sized together from the same count, I pass the answer into RowReader::reserve and reserve it there; that also drops the separate positive-count check at the call site, because reserve already returns early for rows <= 0, so a missing estimate still reserves nothing. A test should confirm prefetched fetches return the same objects and relationships as before, including when expectedRowCount() is zero or unknown.